The parameterized LineBruteForce test suite names its instances by raw numeric kind value, for example "kind3". When one of these fails, the report gives no quick way to tell which value kind broke. Instances should instead carry readable names such as "int", "str" or "frozenset".

At the moment, the name generator passed to INSTANTIATE_TEST_SUITE_P for LineBruteForce builds each name as "kind" plus std::to_string of the parameter. That yields only the enum's integer, so reading a failing test name means looking up the KIND_* ordering by hand. Using the enum ordinal as a name also ties test names to the enumerator order. I'm writing an explicit switch that maps each of the eleven instantiated values, from KIND_NONE to KIND_OTHER, to a lowercase word. The lambda needs an explicit std::string return type, because the branches otherwise mix string literals with a std::string.

Any value the switch doesn't cover falls back to the old "kind" plus number form. The generator still returns a name for a new kind, and new kinds keep unique, valid names until someone adds a case. Every name is lowercase alphanumeric, so gtest accepts it. I can probably check the result by listing the tests and confirming the eleven new names appear with no duplicates.